Every editor screen that has a date box with a small up/down bar beside it has to handle a bar move in its own way. Every quantity box also checks and reformats the typed number by hand. This leads to different behaviour from screen to screen. The wanted result: moving the bar steps the date by one day, with the up arrow meaning a day later, and the bar returns to its middle. A box without a valid date shows the usual date message. A quantity is stored as its shortest text. If that text is too long for its field, it is refused with the standard "'text'" + LangMsg[3] message and focus goes back to the box.

Today this file has CheckNumberEdit and StepDateEdit. StepDateEdit parses the box text as a date and adds the given number of days, and text that is not a date raises ConversionError. So each caller has to read the bar, reset it, and guard against a bad date itself. I'll add one helper that reads bar->value() and returns if it is 0. It resets the bar to 0 under a QSignalBlocker, so that setValue does not call the same slot again. It then calls StepDateEdit with the negated position, because the up arrow gives -1 and should mean a later day. If DateText::parse fails, it calls CheckDateEdit instead, which shows the message rather than throwing. Resetting the bar before stepping keeps it centred even when the date is bad.

For quantities, I'll run CheckNumberEdit first, then parse with DecimalText and normalise with FloatToStr. If the parse fails, or the result is longer than width, I show the message built from the typed text and refocus the box. On success the box holds the normalised text and the number is written to value. Tests should pin the sign of the date step, the bar reset with no recursive call, a bad date giving the message, and quantities whose normalised text is exactly width versus width+1. The callers on each screen then probably need to switch to these helpers.